The engine still has no primitive drawing helpers for lines, points and polygons. Director's shutdown sequence only names DrawPrimitives::free in a comment. I want that module to exist and be released in the intended order, with every GL call it makes going through our recorded wrapper layer.

The gles wrapper layer works from an X-macro list, kept in alphabetical order, that defines the Call enumerators. Each inline wrapper calls detail::note with its Call value and then forwards to the real gl function. Its state queries today include GetIntegerv and GetProgramiv, but not GetFloatv. The drawing helpers probably need a float-valued query, such as a supported line-width or point-size range, and an integer query would truncate that. Calling glGetFloatv directly would skip the call tracking, so I add a proper wrapper instead.

The new entry must go into the X list between GetError and GetIntegerv as well as into the inline wrapper set, or Call::GetFloatv won't exist. Director::purgeDirector also has to include DrawPrimitives.h and call DrawPrimitives::free() at its slot between FontFreeType::shutdownFreeType and AnimationCache::destroyInstance, and the now-stale comment about unbuilt entries gets simplified. A test should check that gles::GetFloatv records Call::GetFloatv and writes the queried value into the caller's buffer.